When a spectrum name, or other text that goes into an error, holds a control character such as a newline or tab, the stored failure text spans several lines. exstop, serror and the specstore tool then print broken, multi-line errors. Every failure message should stay one line, whatever the input.

At present `fail` moves its text straight into `last_text`, and `note_failure` copies both the operation name and the text into `last_op` and `last_text` unchanged. A name like "a\nb\tc" passed to `sname` therefore ends up word for word in the stored message. Whatever prints it, such as exstop, writes a message split over lines. I want to clean the text once, where it is stored, rather than in each place that prints it. Every reader of `last_text` then gets one line. The rule is that any byte below 0x20, and 0x7f, becomes '?'. Bytes of 0x80 and above are left alone, so UTF-8 names survive. The operation name gets the same treatment, since it is printed too.

The command-line tool builds its own error lines from exceptions and from an unknown command word, so it needs the same replacement where it prints them. A death test should call `sname` with "a\nb\tc" and check that exstop writes exactly one line, "sname: no such spectrum: 'a?b?c'", and exits with 1.